Every scene class, Glitch included, has to restate a long list of empty overrides (setup, exit, mask, mouse, MIDI, OSC, macro and info hooks) just to compile. This boilerplate hides what each scene actually does. Scenes should declare only the hooks they really implement.

Glitch overrides every hook of its base scene interface. Only draw and keyPressed do real work: Space throws a random mode and threshold into the values. The rest are empty bodies. saveMacro calls saveEmptyBlock and getInfo returns an empty string. Fractal, Lines, Draw, Print and Uzi repeat the same pattern. The cause is probably that the base declares these hooks pure virtual. The fix is for the base to supply those exact no-op defaults, so each scene drops the hooks it does not use and keeps only draw and keyPressed here.

The defaults in the base still need checking. They must match what the scenes do now, especially saveMacro writing an empty block rather than nothing, and getInfo returning "". Otherwise saved macros change shape. Any override kept in a scene has to keep a matching signature so it still overrides. A test should confirm that Glitch still constructs and that its saved macro is an empty block.